Every scratch file creates a real temporary file on disk as soon as it is constructed, even when the caller only ever stores a few bytes. That means a needless file creation in the temporary folder, plus disk I/O, for every small scratch use. Small scratch data should stay in memory, up to a size limit the caller gives at construction. Only data beyond that limit should go to a temporary file. Appending and reading back should behave exactly as they do now, on both Windows and POSIX.

Right now the ScratchFile constructor builds the Handle and creates the temporary file straight away. On Windows it uses GetTempFileNameW with the "ond" prefix in temporary_folder(needed_for_). On POSIX it uses mkstemp on an "ondrel-scratch-XXXXXX" name and then unlinks it. append writes at offset size_ and advances size_ as it goes, and read_at reads at a given offset. So the file always exists, and append both does the I/O and keeps the byte count.

I want the constructor to do no I/O at all. It will take the kept_in_memory limit and only store it along with needed_for_. File creation moves into a separate make_file that sets up handle_ when the file is first needed. The raw disk routines become write_file and read_file. write_file now starts at on_disk_ and only advances a local offset, so the caller owns the bookkeeping. The public append and read path can then split data between the in-memory part and the file, and advance on_disk_ itself, probably after each write_file. Keeping one class, rather than adding a separate in-memory type, leaves callers unchanged apart from the new constructor argument. Because handle_ can now be null, the destructor has to check it before closing. Both platform files need the same restructuring, and the header needs the new members.

The edge cases are a limit of zero, a single append that straddles the limit, reads that span the memory and disk parts, and destroying an object that never spilled. Tests should cover four things: small data never creates a file; data crossing the limit round-trips byte for byte; reads across the boundary return the right bytes; and destruction without a file is clean.